The media write worker's source files each keep their own copy of the MW_LOG logging macro, and the worker's write-failure teardown is repeated in three places. The copies can drift apart. Each should be defined once and shared, so that logging and failure handling behave the same wherever they are used.

Right now every part of CTYXMediaWriteWorker defines MW_LOG identically: the main loop file, the sync file, the output file and the record file. Each wraps DebugLog with the "MWrtWorker" tag and a "CTYXMediaWriteWorker::" method prefix, and each also includes core/debuglog.h directly. I'm moving the macro into a shared output/MWrtWorkerLog.h that each of them includes. The header has to pull in debuglog.h itself, and I'll drop the direct includes where only the macro needed them. The main file uses DebugLog-based logging; I should check whether it still needs debuglog.h on its own.

The write-failure teardown is duplicated in IsDiskNearlyFull, in CutNow and in WriteSweep. Each copy sets the error state on all streams, calls FinishOutput("Writing failed.", true), sets the step to CLOSED, clears m_synchronized and m_cutPending, and clears the reserved frames. I'm folding it into AbandonOutput. WriteSweep's InputLost branch keeps its own reset, because it closes with a different reason and step. A test should show that write failure and input loss leave the worker unsynchronized, with no cut pending.